The colour-map and live level display does nothing today. The colour bar beside the grid stays empty, switching to the level view neither hides the selection controls nor shows the level panel, and no microphone cell is ever coloured by its level during streaming. Operators need the level view to check each microphone while recording: a jet-style colour scale, each valid microphone's cell coloured by its recent mean-square level, and a clean switch back to the selection view. The cells update on every level pass, so it should stay cheap enough not to slow the streaming display.

Right now `init_colorbar`, `affiche_cases(bool)` and `passe_niveaux` in `Principale` are empty stubs. The window builds, but the colour bar pixmap is never set. Toggling the view leaves the 32×8 selection grid visible and the level grid hidden. Level passes from the streaming loop do nothing. The missing piece is the rendering and the widget switching. The colour mapping itself belongs in the channels colour-map module: filling the jet tables, averaging the squares of one packet, the frame offset and the level-to-index mapping. I still need to check that its `niveaux` helpers exist with the signatures I plan to call.

For the colour bar I fill `R_jet`, `V_jet` and `B_jet` from `niveaux::remplit_tables`. Then I draw a 23-pixel-wide image, one row per colour index, flipped so index 0 sits at the bottom. I set it on `pictureBox_ColorBar`. Filling a `QImage` scanline by scanline is simpler than painting rectangles. For the cells I could call `setPalette` or a stylesheet on every pass. Stylesheets are costly to re-parse, though, and each palette change triggers a repaint across up to 256 cells on every pass. So I build one `QPalette` per colour index once, in a function-local static, plus a white one. A small helper changes a cell's palette only when its window colour actually differs. `init_colorbar` also calls the palette builder early, so the first streaming pass doesn't pay that cost.

`affiche_cases(niv)` hides or shows the parts of each view. In level mode it hides `grid`, `faisceaux_T`, `num_micros[8]`, the `bloc_T` checkboxes and `paq_T`, and it shows `grid_n` and `panel_dB`. Each level cell is reset to white on entry, so stale colours from an earlier run don't appear. On leaving level mode, `progressBar_Progress` goes back to 0.

`passe_niveaux` assumes the caller has already decided a pass is due on `num_pkt_aff` and that the packet holds more than 2001 frames. It reads the slot `buffers[num_pkt_aff % NB_SLOTS]` and clamps the microphone count to 256, the size of the stack array and the grid. It returns early if the slot is null or `nb_micros` or `nb_voies` is not positive. The mean squares come from `moyennes_carres`, using the frame offset from `decalage_trame` and the `type_float` flag. Each result is drawn into the cell `num_mic_valid[i]` maps to, at `grid_n[c / 8][c % 8]`. Any mapped index outside 0–255 is skipped rather than trusted, since a bad map would otherwise index past the grid.

Tests should cover a few things. The colour bar's bottom row is colour 0 and its top row is the last index. Switching views toggles exactly the listed widgets and resets the progress bar when leaving level mode. Level cells start white on entry. A pass with a null slot, zero microphones or an out-of-range entry in `num_mic_valid` does nothing and doesn't crash. A known-level packet lights the expected cell with the palette for `indice_niveau` of its mean square. Repeating the same pass leaves the palettes untouched.